When something goes wrong at the console, the journal says almost nothing about what the GUI was doing. Afterwards no one can tell when the console came up or on which station, which commands the operator ran, why the manual failed to open, or that the session ended because of a signal. The GUI should leave a trail in the log: warnings for failures the operator sees, an info line when the session is ended, and optional debug detail for startup and for each command. Support then has something to read after an incident.

At present CLiranaApp logs nothing. Start shows the frame, starts the station and sets m_started. It does not record that the console is up or which station document it has open. EndSessionBySignal closes the frame and calls FrameClosing, and leaves no note of why. OnCommand dispatches ids without a trace. ShowHelp reports a missing manual or an xdg-open failure only through m_ui->ShowMessage. Once the dialog is dismissed, the reason is gone.

I'll use the existing lcGui category from platform/Logging.h. The same category also serves the dialog side, where ShowMessage and AskYesNo record what was shown and answered. I pick levels by audience. The two manual failures become warnings and carry the path or the shell's error text. The signal-driven session end is info, because it is rare and significant. Startup and commands are debug. For commands I look up FindCommandDef only when lcGui().isDebugEnabled(), so the normal path pays nothing. If there is no row for the id, the line prints "(no row)" and does not dereference a null pointer. I use noquote where the text is a path, a title or an error string, so the journal stays readable.

ShowHelp's failure branch now needs braces to hold both the log line and the message. Tests should capture lcGui output. A missing manual should produce a warning with the path. A failing StartProgram should produce a warning with its error. An unknown command id should log "(no row)" at debug level and still fall through as before.